PooledMemoryStream::ToString always prints the stream length with commas grouping every three digits, whatever locale the process runs under. A user with LANG set to a German locale sees "1,234,567" where they expect "1.234.567". The length in both the live and the disposed description should follow the current culture's group separator, as the "N0" format implies, with the current output kept when no culture is set.

Today ToString builds its "Length = … bytes" and "Final Length: … bytes" text through a file-local GroupedDigits helper. That helper turns the value into a string with std::to_string and inserts a literal ',' every three digits, skipping a leading minus sign. The comment calls this the "N0" form, but the separator is hard-coded, so the culture never comes into it. Rather than teach GroupedDigits about locales, I'd use the project's Platform::ToString(value, "N0") from platform/Number.h, which presumably resolves the current culture. Then this file keeps no number-formatting logic of its own, and I can delete GroupedDigits. I'll format the length once before branching on disposed_, so both messages use the same text.

The test should run the live stream's ToString against a fake environment: first with no LANG, expecting "1,234,567", then with LANG set to de_DE.UTF-8, expecting "1.234.567". It should also pin the disposed message under an empty, invariant environment. An untagged stream of length 0 should print an empty tag and "0 bytes". I should also check how Platform::ToString handles a missing or unknown culture.